The convert request sent to the converter cannot carry every legal path. Today the input and output paths travel as one text joined by "|", so a file inside a folder such as "p|q" is split in the wrong place and its conversion fails or writes to the wrong name. Paths whose bytes are not valid UTF-8 should also arrive unchanged. I want any legal pair of paths to reach the converter exactly as sent, whatever characters they contain. Requests in the old single-text form should still be accepted, and malformed payloads should still be refused.

At present BuildConvertPayload writes the two paths as one UTF-16LE text, "in|out", ending in a zero. ParseConvertPayload reads up to the first zero and splits at the first "|": everything before it is the input and everything after it, including any later "|", is the output. That is why an existing test checks that "/in" and "/out|x" survive. It only works because the bar happens to be in the output. A "|" in the input path, or in a folder both paths share, moves the split into the wrong place. On POSIX "|" is an ordinary file-name character, so no choice of separator character can be made safe.

The fix is to stop relying on a character that can appear in a name. Each path becomes its own zero-terminated text, and the parser takes the input up to the first zero and the output up to the second. A zero is the one value that can never appear inside a path, so it is the only separator that cannot collide. Escaping the bar would also work, but it adds a second encoding that both sides must agree on, and it gains nothing over the terminator the payload already has. The paths must also pass through with their bytes unchanged, including sequences such as "\xFF\xFE" that are not UTF-8. How the two parts are encoded so those bytes survive still needs a careful look on both the build and parse sides, beyond a plain UTF-8/UTF-16 round trip.

Old senders may still exist, so the single-text form stays readable. The risk is telling the two forms apart. I accept the old form only when its one zero-terminated text ends the payload and contains a "|". If anything follows that first zero without being closed by a second zero, the payload is malformed and is refused, not guessed at. Bytes after the second zero remain ignored, as bytes after the single zero were before.

The existing rejections must keep holding. These are a payload cut inside a zero, an empty payload, a text with no bar and nothing after it, an empty input or output, and anything over 64 KiB. I check each against the new two-part reading. In particular, an empty output in the new form must not be confused with the old form that has no bar.

Tests should fix the behaviour at two levels. At the payload level, a table of pairs should round-trip through BuildConvertPayload and ParseConvertPayload exactly. It should include a bar in the output only, a shared "p|q" folder, several bars with an empty run between two of them, non-UTF-8 bytes, and accented, CJK and emoji names. The old "in|out" text should still parse. The old text followed by an unterminated "x" should join the rejection table. The comment about trailing bytes should now refer to the second zero.

End to end, the converter test should create its source under a folder named "p|q" inside the folder with accents, CJK and emoji. That shows a real conversion lands where the request says, not only that the payload parses. Any other code that assembles or reads this payload probably has to move to the new form together with the parser, and I will search for callers before relying on the old builder.